Clicking a column header in a very large folder freezes the window while every row is re-sorted on the UI thread. Sorting large folders should leave the window responsive and keep the current rows visible until the new order arrives. The selection must still hold the same items afterwards.

Today `rebuild_sort_order` takes a `const DirNode&` and calls `build_sort_order` right away on the window's thread. It then stores the results in `sorted_dirs`/`sorted_files` and sets `rows_sorted`. That is fine for a fresh scan result, but a re-sort of a folder with tens of thousands of entries stalls the UI. I want to keep `rebuild_sort_order` as the immediate path, used here in `apply_scan_result`. I will change it to take the `DirNodePtr` so it can record which folder the order belongs to in a weak `sorted_node`, and so it can drop any sort still running on a worker. Its definition moves out of this file, probably next to the new sort code.

For re-sorts I will add a separate path. Folders below `sort_inline_rows` sort inline, because starting a thread costs more than the sort. Larger folders sort on a worker through a `sort_rx` slot, which `poll_sorted_rows` collects on a Tick. A late result must be ignored if the shown folder or the requested order has changed. A test should check the following: the old index lists stay shown and `rows_sorted` stays false until the worker finishes; `list_version` is bumped exactly once; and the selected entries are the same before and after the sort.